The illustration-reuse check is slow. When it looks for illustrations used again at the same place within a given number of years, PostgreSQL probes the sermon–illustration link table through its index once for every occasion. On larger databases this makes reports noticeably sluggish. The check should return the same results much faster.

reuseCte builds a "reuse" CTE. It joins tblSermonIllustr directly to the "occ" CTE on sermon id. It then uses LAG over each illustration and trimmed, lowercased place, ordered by date and occasion id, to compare each use with the previous one. When years is zero or less it returns an empty CTE, and that branch needs no change. The cost comes from the planner: it cannot estimate how many rows occ holds, so it picks a nested loop with an index lookup into tblSermonIllustr for each occasion. A single hash of the whole link table costs about a tenth as much.

I can't give the planner occ's size. Instead I'll add a CTE declared AS MATERIALIZED that selects only lngSermonID and lngIllustrID from tblSermonIllustr, and join that in place of the table. A materialized CTE can't be probed through an index, so the planner has to hash it. The result must stay identical, because the join keys and window logic are unchanged. The new CTE comes before "reuse" in the string, so callers that splice this text into a WITH list should still work, though that is worth checking. A test should confirm that reuse flags the same items for a fixed dataset and years value, and returns nothing when years is zero or less.